In the multi-monitor pacing test, the primary monitor's rate is computed by dividing an integer step count by a double with no explicit conversion, unlike the per-monitor rate just below it. The check should state its conversion plainly, so the arithmetic is obvious and the test builds cleanly under strict conversion warnings.

In EveryRainKeepsThePaceOfASingleMonitor, the test runs a three-monitor desktop and takes `seconds` as `three.Seconds() - 1000`. It then expects `primarySteps_ / seconds` to be within 5% of `singleRate`. `primarySteps_` is probably an integer counter, so the division relies on implicit promotion to double. The loop that follows already writes `static_cast<double>(rain->Rain().State().StepCount) / seconds` for each rain. The mismatch is inconsistent, and a strict conversion warning would probably flag the implicit integer-to-floating conversion.

I am wrapping `primarySteps_` in `static_cast<double>` so both rate checks read the same way. The result does not change. The division was already done in floating point, so there is no truncation to fix, and the tolerances stay at 5% for the primary and 10% for each rain. I am not restructuring the test. The stats printing elsewhere is being reworked to report presenting costs next to steps per second, but that should not affect this test's assertions, which read step counts directly. There is nothing new for the test to pin down. It should keep passing exactly as before.